The component that carries messages from the page script to the native side is still called a "script bridge". That name is vague and does not say it handles messages posted by the page. It should be named for what it does, so the host code reads clearly where the web view is set up.

Right now this file includes script_bridge.hpp. The Studio struct holds a BridgeTarget member named bridge, and create_web_view calls install_bridge on the fresh WebKitUserContentManager before building the web view with it. The behaviour is fine. The problem is naming: "bridge" hides that this piece receives page-posted messages and sends them to a target. I'm renaming the header to page_message_handler.hpp, the type to PageMessageTarget, and the installer to install_page_message_handler. The call stays in the same spot, right after the content manager is created, since the handler has to be registered before the view uses that manager.

I'm keeping the Studio field name bridge as it is, so the other code that reads studio.bridge doesn't need to change here. A full rename would add churn for no gain in behaviour. The header, its source file and any other includes of script_bridge.hpp probably need the same rename, and I still need to check that. There's no logic change, so the test is just that it builds and that page messages still reach the target.